The tool float window's toolbar handlers reach editor commands and forms by spelling their names as strings, with arguments packed into untyped variant lists. A mistyped name, a wrong argument count, or an argument of the wrong kind is caught only when the button is pressed. Often the command then quietly does nothing, or reads a default value. The rest of the application is moving to declared, typed command and window entries. These toolbars (correct, format, up/down) should call the same commands in that checked form, so that such mistakes fail at build time and the buttons keep behaving exactly as they do now.

Today ToolbarCorrect_ButtonClick keeps a local run lambda that takes a routine name as a C string and a QVariantList of arguments, then forwards both to RunCommand as a QLatin1String. ToolbarFormat_ButtonClick and ToolbarUpDown_ButtonClick call RunCommand and ShowFormCommand directly with QStringLiteral names and braced variant lists. The help button's call is the largest: eight values (two help pages, a title, zeros, an empty QString) in one list. The make fb2 / make lw file branch passes a string window name to Form1()->MakeBookFileCommand.

The weak point is that nothing ties a name to a real entry or an argument list to that entry's signature. The receiving side has to pull values back out by index. The corrector entries used Text(args, i) and Flag(args, i) with QVariantList::value, so a short list silently yields empty strings and false. In the other files these call paths are moving to typed declarations under Entries: Entry objects whose template parameters carry the argument types, and WindowEntry for forms. Form1Window::MakeBookFileCommand now takes a const WindowEntry& and compares by address against Entries::Fb2F. The corrector table registers handlers through Own with typed parameters. So this file must follow, or it will stop compiling where it passes strings to the new signatures.

The change to each call is mechanical. I drop the run lambda and call RunCommand(Entries::X, args...) with the arguments spread out instead of braced. Forms go through ShowFormCommand(Entries::X, ...). MakeBookFileCommand gets Entries::Fb2F or Entries::MakeLwFileF from the ternary. Both operands name entries, so the ternary should probably produce a reference to the shared WindowEntry type. I should check the declared types allow that rather than forcing a copy. The address comparison in MakeBookFileCommand depends on the same object being passed, so a copy would be a real bug: the unformatted-notes warning would stop firing. I could instead keep a string-to-entry lookup table inside this window. That would throw away the compile-time checking that is the whole point.

Argument types need care now that they are deduced. The format toolbar passes key, a QString, plus four bools. That must match FormatSelectionAs's declared Text plus four bools, which the corrector table now spells out. PageUpDown receives a QLatin1String, and UndoRedo, ShiftSelectedWords, CapitalizeElements and InsertBreakAtElement receive a QString or QStringLiteral. Whether RunCommand accepts a QLatin1String for a QString parameter depends on how its variadic template converts. I need to check that it converts implicitly and does not demand an exact type. Show_CurrentHelp's eight mixed arguments, with int literals and an empty QString, are the most likely to trip a mismatch. I'll compare them against its declaration. The declarations for every entry named here (ToggleContents, InsertRulesBeforeTitles, Fb2SectionEditorF, InputSettingsF, BookInfo and the rest) have to exist in Entries. If any is missing, the build says so, which is what I want.

Behaviour has to stay the same. The click select branch, RefreshToolbars, activateWindow after ToggleScrollType, and the Form1Loaded() guard are all untouched. The string keys that arrive from the toolbars are still matched with the is lambda. Only the outgoing side becomes typed.

For tests, the key thing is that each toolbar key reaches the intended entry with the same argument values as before. The cases to cover are the delete arguments true/false, the page break "after", the help page pair, and the format kind with four falses. The make fb2 path should still trigger the unformatted-notes check, while make lw file skips it. A test comparing the entry reached per key against the previous string names would settle that.